The backup restore code copies blobs through the raw Firebird interface. When opening, reading, writing or closing a blob fails partway, it raises an error, and the blob handles opened so far are never let go, so each failed copy leaks a source handle, a target handle or both. The same file also keeps its own helpers for one-off queries and for committing index changes. These duplicate the shared Firebird utilities and, unlike them, do not check for a missing default transaction. Blob handles should always be freed, and the restore should use the shared query and commit behaviour.

CopyBlob gets a raw Firebird::IBlob* from openBlob on the source attachment and another from createBlob on the target. It loops getSegment and putSegment over a buffer of BlobSegment bytes until the result is neither RESULT_OK nor RESULT_SEGMENT, then closes both blobs and puts the new id into AId. Every call goes through a ThrowStatusWrapper, so any failure is thrown. If createBlob throws, the source blob is already open and nothing releases it. If a segment read or write throws, both blobs stay open. If the source close throws, the target is never closed. The only way the handles get freed is when the whole copy succeeds.

I want a small scoped owner for a blob pointer. Its destructor calls release() on anything it still holds. It also has a Close that calls close(st) and only then forgets the pointer. On success the interface is finished through close, as before. If close throws, the assignment that clears the pointer never runs, so the destructor still releases it. That matters because a blob whose close failed is still a live object. Ownership is plain: copying is deleted and operator-> gives access to the interface, so the loop body reads the same. The order of the two Close calls stays the same. If the source Close throws, the target is still released when the function unwinds. I prefer this to wrapping the body in try/catch with manual releases, which would need the same cleanup in several places and is easy to get wrong when a new step is added.

The second part is duplication. This file has its own StartedTransaction, FirstColumn and AlterAndCommit. StartedTransaction and FirstColumn do the same job as helpers that live privately in the other Firebird utilities file. I am making those helpers public there as StartedTransaction and SelectFirstColumn, adding ExecuteAndCommit beside them, declared in that file's header. The header then needs QVariantList and a forward declaration of TFbTransaction. The local copies here go away, and so does the fbstatement.h include, which only FirstColumn used. The shared StartedTransaction throws TFbError when the connection has no DefaultTransaction. The local one dereferenced the pointer without checking it.

That difference reaches TDeferredIndexes. Its constructor catches TFbError and lets the rows go in with the indexes still on. Its destructor catches TFbError per index and adds the message to AErrors. With the shared helper, a missing default transaction becomes a TFbError that these handlers already deal with, instead of a null dereference. The queries and the alter index statements are otherwise the same text. The index names are still quoted with Quoted.

Other callers of these helpers probably exist and will want the same move. The frozen-database code in the file copier has its own Alter member and an inline start/execute/commit sequence that can use ExecuteAndCommit. Unlike those sequences, the shared StartedTransaction only starts the transaction when it is not already active. I should check that no caller relied on a fresh start. The table and column name lookups in the utilities file switch to SelectFirstColumn under its new name.

For tests, I want a blob copy whose target write fails partway. It should raise the error with no source or target handle left open, and a later copy on the same attachments should work. A blob copy that succeeds must still leave AId pointing at the new blob with the same bytes as the source. A restore run should leave the user indexes that were switched off active again afterwards. A connection without a default transaction should give a TFbError that the restore handles, not a crash.